Quitting the service takes too long when an account's REGISTER is still unanswered. The phone waits for that answer and then un-REGISTERs, and the two waits simply add up. The tests accept up to 3.5 s, or 4.5 s when the registrar never answers. A phone whose input is closed gets only 3 s to end, so the whole end, including the wait for a pending REGISTER's answer, must fit within that.

Separately, the rule that removing one of a user's two TCP accounts keeps the other's binding, and that a call still reaches it, is only checked for one engine. It should hold for both.

Today the slow-registrar tests allow too much time. The registrar answers 1200 ms late, and stopping may take up to 3500 ms. When the registrar never answers, stopping may take up to 4500 ms, and the comment cites the 2 s the protocol document gives. In the agent's shutdown, the agent first waits QuitRegisterBoundMs for unanswered REGISTERs. It then caps each account's unreg_timeout at a separate ShutdownUnregisterMs of 1000 and calls pjsua_destroy2. The service side also gives the helper a QuitBound of 5000 ms before killing it. Each of these waits is bounded on its own, so together they can exceed the 3 s a closed input is given.

The cause is that the phone's end has no single budget. Waiting for a late REGISTER answer and sending the un-REGISTERs are separate waits, and their sum is what the caller sees. I could shrink each constant in place, but then the two would still be tuned independently, and the next change to one would silently break the total. Instead, I want one notion of "the phone's end", about two seconds. Awaiting unanswered REGISTERs takes a short part of it, and the un-REGISTERs get whatever remains. Anything that cannot go out in that time is given up. The helper's QuitBound then comes down to 2200 ms, just above that end, so a stuck helper is still killed well inside 3 s.

Both slow-registrar tests now bound the quit at 3000 ms. In the "late answer" test, the registrar's delay drops to 450 ms so that the answer arrives inside the part of the end that awaits it. The answer is then taken back: firstAnswered is true, and after a short pause the registrar holds no bindings. If I kept the delay at 1200 ms, the answer would probably arrive after the wait had given up, and the test would no longer exercise "the late answer is undone". In the "never answered" test, the assertion that firstAnswered stays false remains, and the comment now describes the wait as a part of the end rather than a fixed 2 s.

The registration id placed in the Contact over TCP and TLS is also worth a shared home. Right now it is built from the handle inline, as a string fed into rfc5626_reg_id. Once it is set through one shared helper, I want the check that removing one of a user's two TCP accounts keeps the other's binding to run for both engines. So the test moves from a CounterPath-only TEST to a BothEngines TEST_P, and the Rig takes GetParam() in place of the hard-coded "counterpath". The other engine's account setup still needs a look, to confirm it really gets an id of its own per account.

The tests should pin down three things. The end stays under 3000 ms whether the REGISTER answer is late or never comes. A late answer that arrives within the wait leaves no binding. And for both engines, removing one of two TCP accounts keeps the other account's binding, and a call still reaches it.